The elevation-data test fixtures (DEM and elevation generators, the ISO 8211 writer and the tar writer) sit loose in the top level of tools/fixtures, next to unrelated MSTS and image helpers. They should be grouped under their own elevation subfolder so the fixtures tree stays navigable as it grows.

Today this test file pulls in dem_fixtures.h, elevation_fixtures.h, iso8211_writer.h and tar_writer.h straight from tools/fixtures. They share that directory with msts_text.h, real_size_tsection.h and the images subfolder that already holds ace_writer.h. The images subfolder is the pattern to copy. So I am moving the four elevation-related headers into tools/fixtures/elevation. The MSTS-oriented helpers stay at the top level because they belong to a different domain. I am not adding forwarding headers at the old paths, because keeping two include spellings alive invites drift.

Every include site has to move with the headers. That means the DEM, SRTM, GeoTIFF, SDTS, ISO 8211, tar, tile writing, benchmark and route tests, plus the sdts and dem test support headers. The build files that list these sources probably also need their paths updated; I still need to check them. Nothing changes in behaviour. The check is that the whole test suite compiles and still passes, with no leftover references to the old locations.